The stimulus file reader trusts the block count in word 5 of the header. A file that claims 32767 blocks but holds only 4 can still be loaded whenever the sweep reads only part of it. A negative count, or a file cut one sample short, is not refused either. Such a file should be rejected as damaged for every sweep length. In the loader dialogue it should be handled like a file that cannot be opened, with no further questions asked. A file holding more data than its header claims stays valid and loads only the claimed blocks.

Today the reader appears to take the header's block count at face value. It then reads only as many samples as the sweep needs, up to blocks × 256. So a header claiming 32767 blocks on a file with 1024 samples probably gets through whenever the sweep is 256 or 1000 points long, because the reader never reaches the missing part. A negative count such as -1 or -32768 may slip through the same way or produce a nonsense length. The file's actual size is never compared with what the header promises. This is probably the fault, not how the samples are copied.

The rule I want is simple. The data after the header must hold at least blocks × 256 samples, and blocks must be positive. Otherwise the result is STIM_FILE_DAMAGED, whatever length the caller asks for. I am checking the whole file up front instead of only the part the sweep reads. If I checked only the read range, the outcome would depend on the sweep setting, and a lying header would be accepted in one configuration and refused in another.

A file with more samples than blocks × 256 is not treated as damaged. The extra samples are simply not part of the stimulus. With 3 blocks claimed and 4 held, the reader should report a length of 768 and never copy sample 768 or beyond. That keeps the existing convention that the header defines the stimulus.

The return value and buffer handling for valid files must stay as they are. The reader returns the number of 256-sample blocks actually used, which is (min(n, blocks × 256) + 255) / 256. stim_file_info().length is blocks × 256. Buffer slots past the used samples up to n come back as zero, not left as the sentinel. I will pin that down for sweep lengths 256, 1000 and 2048, so both the partial-block and the over-length cases are covered.

For the reader test I will take a valid 4-block file and change one thing per row. The rows set blocks to 32767, 5, -1 and -32768, cut the file by one sample, and claim 3 of 4. Each row runs against all three sweep lengths. The sample one short matters because it catches an off-by-one in the size check. The two negative values matter because word 5 is a signed 16-bit field and the comparison must not go through unsigned arithmetic. The fixture also gains a "liar.ils" with exponent 3, mantissa 32 and 32767 blocks, so the loader dialogue can be driven with it. Its row uses the same Ctrl-K, Enter sequence as the missing-file case and expects nothing loaded. A damaged file should end up on the same path as an unopenable one and probably not lead into any truncation question.

In the dialogue test, the check of the "not found or open error." and "Please retype" rows currently dereferences the result of last_text_with directly. If a new case fails to produce the prompt, that would crash the test instead of reporting a failure. I will assert both pointers are non-null before using them. Whether the loader itself needs changes to route STIM_FILE_DAMAGED to the retype prompt still needs a look at its handling of the reader's return codes.